A small spreadsheet can freeze the part-list import or run it out of memory. A 32 KB XLSX with one cell in column XFD on each of 3000 rows is stored as every empty column to its left. Huge shared-string tables, very long texts, over-large sheets or text files are likewise read in full before anything is checked. The import should hold only the cells that exist and offer only the columns that have text. It should refuse oversized files while reading, with a Turkish message that says why. It should show progress, and "İptal" should stop the read without touching the basket.

Today a read table is a list of QStringList rows, dense from column A. When the XLSX reader meets a cell in column XFD, it fills the row with empty strings up to index 16383. Three thousand such rows make nearly fifty million QStrings from a file the zip keeps small. Nothing bounds the shared-strings table, the inline texts, the unpacked size of the sheet, or the width of a CSV line either. The cost is decided entirely by what the file claims, and guessPartListColumns and linesFromTable then walk all of it.

I want the table to be sparse. Each row carries its sheet row number and only the cells that have text, each with its column. The table also keeps the list of columns actually used, so the dialog offers XFC and XFD rather than sixteen thousand empty choices. A cell(row, column) accessor and a cellCount keep callers simple. One visible consequence is that a formula with no cached value now contributes no cell at all, where it used to be an empty string. The existing xlsx case that expects {"PL-300", ""} becomes {"PL-300"}. The tests compare through a helper that turns the sparse table back into dense rows, so the other cases stay readable as written.

I could cap column letters or reject far columns outright, but a real export can legitimately put the code far to the right. What should be limited is what the table actually costs. A builder fills rows and counts rows times distinct columns used, checking only when either grows, against a maxCells limit. This catches the case where eleven cells sit on a diagonal across eleven rows and eleven columns. That counts as an 11×11 table, not eleven cells, because that is what the column guess and preview will span. Separate limits cover the number and total length of shared strings, a single over-long text, the combined length of inline texts, the XML run and unpacked sheet bytes, and the text file's size. I will bundle them in a limits struct with defaults and pass it to both readers, so tests can use tiny values. Each refusal needs its own Turkish message: "çok hücre", "metin tablosu", "uzun bir hücre", "metinler", "büyük", and "çok sütun" for a text line wider than a sheet. For that last one, splitDelimited gets a maxFields argument so it stops splitting early instead of building twenty thousand fields.

Refusal must happen during the read. A shared-strings table of seventeen million-character strings has to stop once the total passes the limit, not after it has been parsed. The same holds for a million and one one-character strings at the default limits. On refusal the rows must be left empty so no partial table escapes.

Reading a big file still takes time, so the readers accept a progress object with a permille counter and a cancel flag. When a read finishes, permille reaches 1000. When cancel is set, the read returns with cancelled true and no rows. In the dialog the read moves off the GUI thread and reports through a readProgress callback. If that callback says stop, loadFile fails with "Dosya okuma durduruldu; sepete bir şey eklenmedi.", and the column combo stays empty.

The tests should cover several things. First, the far-column file, built under 32 KB, must read as 3000 rows and 3000 cells, with columns exactly {16383} and the code guessed at 16383. Its last line must come from source row 3000. Each limit needs a row just past it, plus one exactly at the cell limit that still reads. Progress and cancel need checking for both readers. Finally, a dialog run over XFC/XFD must show 300 lines found and put 300 PL-100 into the basket, with the first row, which has no quantity, counting as one. The guessed-columns cases now go through readPartListText on generated CSV, since tables are no longer assembled by hand. PartListLimits needs Q_DECLARE_METATYPE for the data table.